Message boxes and the file dialog open as free-floating top-level windows that belong to no window. They can fall behind the main window, and repeated triggers stack identical boxes. For example, pressing launch six times with all timers in use gives six copies of "all timers are in use". The window manager also cuts the box's title short ("Qua…rel") because the box is narrower than its title bar needs. The boxes and file dialog should belong to the application's window and stay above it. A box matching one already on screen should not open again. The whole title should be readable.

Today QtDialogs::message creates a parentless QMessageBox with WA_DeleteOnClose and application modality, and openFile builds a QFileDialog with a nullptr parent. Neither has an owner window, so the window manager treats them as independent top-levels. Nothing tracks which boxes are showing, so each call opens a new box even when an identical one is still up. QMessageBox sizes itself from its text and buttons only. A short text with a longer title leaves the title bar too narrow, and the title gets elided.

I'll let the caller hand QtDialogs a parent with setOwner, held in a QPointer so a destroyed window just leaves it null, and pass owner_ to both the message box and the file dialog. For duplicates I'll keep a QSet of title plus newline plus text. If the key is present, I run `closed` at once and return. The header comment documents this, so callers that chain work on close still proceed. Otherwise I insert the key and remove it in the finished handler, which now captures this and the key. For the title width I measure the title with a bold copy of the box font. I add eight line-heights as room for the window manager's buttons. Then I append a zero-height fixed spacer of that width across a new bottom row of the box's QGridLayout. This must happen after setIcon and the buttons, since those re-lay the box out. If the layout isn't a grid, I skip it. Deriving a size from font metrics avoids hard-coding a pixel width.

Whatever owns the main window still needs a setOwner call. Tests should pin that repeated refusals with a held box show exactly one message. Closing it should free the key so a later identical message appears again.